When the DVR window connects to a recorder with fewer channels than the one it was showing before, the extra channels' status LEDs and video panes stay on screen. They belong to channels the new recorder does not have. A saved layout that names such a channel also puts that stale pane into a cell. After switching recorders, only the current recorder's channels should show. A layout cell that names a missing channel should stay empty, just like a cell set to 0.

Today SetVideoFormat loops only over the first `count` channels. It colours each LED and calls show() on it, so LEDs for higher channels that an earlier recorder turned on are never hidden. LayoutCells has the same flaw. It hides only the first `count` panes, where `count` comes from `layouts_.ChannelCount()`, and then accepts any channel number up to kMaxChannels. So a layout listing channel 12 on an 8-channel recorder positions and shows pane 12, and panes left visible from a bigger recorder are never hidden.

My fix in SetVideoFormat is to walk all kMaxChannels LEDs and call setVisible(i < count) on each. That resets the colour for every LED and gives a single pass that both shows and hides. In LayoutCells I hide every pane in `panes_`, not just the first `count`. I also tighten both the geometry check and the show check from kMaxChannels to `count`, so an out-of-range cell is skipped the same way a 0 cell is. I'm probably relying on `panes_` and `leds_` both holding kMaxChannels entries, which still needs a check. A test should go from a larger channel count to a smaller one and assert that the higher LEDs and panes are hidden. It should also check that a layout naming a channel above `count` leaves its cell empty. Channel 1 and channel `count` must still show.